Reading the saved high-score file goes through two functions: the public reader only forwards to a private helper that takes the same arguments in a different order. The extra layer and the swapped parameter order make the code harder to follow and easy to misuse. I want a single reading routine, used both by callers and by the save path, with behaviour left exactly as it is.

Today `readHighScoreFile(bestScore, bestTime, path)` just returns `readRecordAt(path, bestScore, bestTime)`. The real work lives in `readRecordAt` inside the anonymous namespace. It opens with O_NONBLOCK so a FIFO cannot hang start-up, refuses anything that is not a regular file, parses with `parseHighScore` and reports a `RecordFile` result. `replaceRecord` also calls the helper to merge the on-disk record before writing. Two names with swapped argument orders for one operation is the kind of thing that leads someone to pass the path in the wrong slot. So I give the body to `readHighScoreFile` itself, define it outside the anonymous namespace, and open the namespace right after it. Keeping a private helper and inlining elsewhere would keep the duplication, so I don't.

The only internal caller, `replaceRecord`, then calls `readHighScoreFile(diskScore, diskTime, file.c_str())` and keeps its rule that an `Unreadable` record is never replaced. The public definition now sits before `replaceRecord`, so no forward declaration is needed. The body only relies on things defined above the old namespace start, such as `parseHighScore`, so moving it out is fine. The forwarding definition after the namespace goes away. Other callers probably use the header signature, which doesn't change. Existing tests should still pass. They should cover a missing file, a non-regular file or FIFO that is refused without blocking, and a write that keeps the better score and time against what is on disk.